The backtest report gives a 95% interval for the return per unit staked, and with few bets it claims returns that cannot happen. For example, two one-unit coups, one lost and one won, give an interval reaching well below -1. A straight-up unit can only return between -1 and +35. The interval should always stay within that range, and it should be left out when too few units were staked for it to mean anything. The report should also say how many sessions went broke from a positive start, and the earliest spin at which any session did.

Today BacktestFigures keeps its own counters: spins, unitsStaked, unitsWon and hits. For the interval it also keeps per-coup sums of s², d² and s·d, where d is the net. returnInterval takes the ratio R = net/staked and builds a symmetric band from the delta-method standard error of that ratio. Nothing in this method knows that a return is bounded. A roulette outcome is also very skewed, mostly small losses and rarely a gain of 35. So a symmetric normal band on small samples lands outside [-1, 35] and covers less than it claims.

I want to use the binomial structure instead. Each unit is a number bet that hits with chance q, and the return per unit is 36q − 1. The hits H over S units vary about qS with variance qS − q²T, where T is the sum of squared stakes. This holds whatever the system stakes, because the spin that judges a coup does not depend on the stake placed on it. Solving (H − qS)² = z²(qS − q²T) for q gives a Wilson-style score interval. Both of its ends are valid probabilities, so the return stays between -1 (zero hits) and 35. Clamping the old band would only hide the problem and would keep the wrong coverage.

Even a Wilson interval says little from a handful of bets, so I will return nothing below 370 units staked. At the house edge, 370 units bring ten hits on average. That threshold goes into a documented constant next to the house edge and the best return of 35. The interval now needs only hits, staked units and the sum of squared stakes. So sumNetSquared and sumStakeTimesNet go away, and the coup counters move into the StakeTally from engine/stake_tally.h. That type books the stake and win per coup and carries coups, staked, won, hits and net. spins becomes an accessor over booked.coups. The session tally, merge, and every caller and test that read spins, unitsStaked, unitsWon or hits directly need updating. Other users of these fields still need a look.

For ruin, a session counts once when its balance reaches zero, but only if it started above zero. earliestRuin records the coup number, and 0 means no ruin. When merging, the earliest is the minimum over the nonzero values only. Tests should check three things. With 60 units staked there is no interval. With zero hits and with all hits, the interval stays within [-1, 35]. The existing tally figures survive the move to the new fields.